The raster-op truth-table test checks every one of the 256 codes at each pixel depth, but it uses a 16-pixel row and runs only once, on whatever vector instructions the machine offers. The raster-op loops are now meant to be vectorised for more than one instruction set. The test should use rows wide enough to cover several vector steps plus a leftover tail, and it should run once with the widest vector path allowed and once with only the portable one. A failure should report which path was under test.

Today the test builds a source, destination and pattern row of kWidth = 16 pixels for each format. The formats run from 1-bit to 32-bit with masks. The test applies each of the 256 codes and compares every destination byte with RopByte. At the low depths a 16-pixel row is only a few bytes, so a vectorised loop probably never completes a full vector step there. At the higher depths it may never reach a tail. The general case is moving from the OR of eight minterms to the two-choice Choices form. The loops are also being forced inline so that each caller's instruction set decides the vectorisation. So the same code can now be compiled several ways, and a single run only exercises one of them.

I will raise kWidth to 40, which gives several vector steps and a tail. I will wrap the format loop in a loop over standin::SimdLimit::All and standin::SimdLimit::Portable, using standin::LimitSimd from standin/testing.h. I call LimitSimd at the top of each format iteration. I reset it to All after the code loop so that later tests do not inherit a restricted setting. The SCOPED_TRACE gets the limit as an int, so a mismatch shows which path produced it.

One weakness: an ASSERT_EQ failure returns out of the test before the reset runs, so the limit can stay at Portable. That only matters once a failure has already happened. A scope guard would be tidier, and I may reconsider it. Whether Portable really reaches a different code path depends on how LimitSimd dispatches, and that still needs a look. The byte-by-byte comparison against RopByte itself stays as it is.